The error page a web view shows when a load fails is given only the failure's kind and the host. The product cannot supply its own words: a title and message for each failure, plus the Retry label. It should be able to supply these, so the page's text can be localized and worded by the product instead of being fixed in the page.

Right now GtkBackend takes nothing at construction. Each web view's PageFailures is built from the view and its RecoveringLoads alone. ComposeErrorPage fills the placeholder with JSON carrying only "kind" and "host". So the words the page shows can only come from the template itself. I want the product to pass the texts in once, through CreateGtkBackend, and have the backend keep its own copy. GtkBackend's constructor becomes explicit and moves the texts into a member. An accessor lets WebViewState hand a reference to PageFailures. Holding a reference there is fine because the backend outlives every view it creates. I keep one copy in the backend rather than copying the texts per view.

ComposeErrorPage gains a texts parameter and writes title, message and retry through JsonString. Texts therefore go through the same escaping as the host. The page template still needs a look, so that it renders these fields as text. The test should check each failure kind and the escaping of '<' and '&' in the texts.